Several end-to-end test suites each carry their own copies of the same small helpers. These cover running tacmon and failing on a nonzero status, and counting how often a piece occurs in a text. The duplicates drift and clutter the tests. The records tests should use the shared versions the other suites now rely on.

The Records fixture derives from TacmonRun and defines three helpers. RunOk calls Run and asserts a status of 0, printing the error output. Record reads a file under Data()/db/"1". Count tallies occurrences of a piece in a text, overlapping matches included. The shared test header now gains a free function e2e::Count with the same overlapping-find loop, and TacmonRun gains RunOk, which takes an optional args vector and, per its comment, fails the test when the run does not end with status 0. That makes the local RunOk and Count redundant, so I drop both. The RunResult using-declaration goes too, since only RunOk used it.

Record stays because it is specific to this suite. Callers of Count inside the fixture need to resolve to e2e::Count, probably through a using e2e::Count as the recording tests do. I still need to check that. RunOk calls with a single script argument keep working through the default args. The existing record tests passing unchanged is the check.